The launcher settings tests carry more structure than they need. Each folder-loading case is a separately instantiated parameterized test with its own naming boilerplate. Reading sites back from the file has a test of its own, even though the save test already seeds, reads and rewrites that same section. I want each behaviour checked by one compact, table-driven test. Every case must still be named when it fails, and no current expectation may be lost: folder choice, what the ini file holds afterwards, whether a file is created, and site order, slashes and out-of-range lookups.

Today the folder behaviour is a `TestWithParam<FolderRow>` suite. The body is under `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda turns the five rows into five tests. The body branches on `row.expectDiscovered`. In the discovered branch it checks the folder and the ini text, but it never checks that the file exists. In the other branch it compares the ini text with the seeded `before` string and checks file existence against `row.stored`. Separately, `SitesReadInFileOrderEachEndingInASlash` seeds a `[MissionSites]` section and checks four sites plus the lookups at 4 and -1. `SaveWritesTheFileAUserExpects` then seeds a different three-URL list just to show that a shorter list replaces it.

I'll fold the rows into an array inside a plain `TEST` and loop over it, with `SCOPED_TRACE(row.name)` so a failure still says which row broke. The other test files are moving the same way, away from `TEST_P` suites to row loops with `SCOPED_TRACE`, so this keeps the project consistent. I considered keeping `TEST_P` and only trimming the instantiation, but that leaves the suite class and the name lambda in place for no gain. The fixture has to be constructed inside the loop, once per row. Otherwise the registry and ini seeded for one row would leak into the next.

The branching also goes away. The expected folder is the discovered one when `expectDiscovered` is set. Otherwise it is empty for `Stored::Nothing` and the stored folder otherwise. From that single value I can derive everything else. The ini text is empty when the expected folder is empty, and otherwise it is `[settings]\nD3 Executable Path=` plus the folder and a newline. The file exists exactly when the expected folder is non-empty.

I checked this against each row. For the invalid-but-kept row, the derived text equals what was seeded, so the old "unchanged" check still holds. For the nothing-anywhere row, the text is empty and no file is created, as before. The discovered rows now also assert that the file exists, which is true, because the folder is written immediately so a cancelled dialog does not lose it. The comment stays, reworded to cover the single path. The loop uses only non-fatal `EXPECT`s, so one failing row does not hide the rest.

For sites, I'll move the odd list into the save test's seed: URL3 before URL1, an empty URL2, and a padded URL4, with the `[settings]` and `[other]` sections around it. The count then becomes four. A loop from -1 to 4 compares against a five-entry table whose last entry is empty, and index -1 maps to that entry. One thing needs a look: the old code compared the out-of-range lookups with a null `QString()`, and now they are compared with an empty one. Qt treats null and empty as equal under `==`, so that is fine. Streaming the index makes a mismatch point at its slot. The rest of the save test, `ClearSites`, `AddSite` and the file comparison, should keep passing. The replacement list is probably still shorter than the four seeded entries, so the "shorter replaces longer" claim holds, but I should confirm that against the full expected file text.

The tests should pin down the same facts as before, and one more: a discovered folder always leaves a settings file on disk. They must also keep site order as it appears in the file, blanks trimmed, an empty entry becoming "/", and empty results for indexes at either end of the range.